Large 3D primitives can exhaust memory in the SiS 6326 model. A triangle, line or point is rasterized into a full list of fragments before anything happens. That happens when it is executed, and again every time unfired queued work is checked against a surface or rectangle, which builds a list of byte ranges on top. A primitive can cover up to 8192 × 8192 pixels, so these lists grow very large. Primitives should be executed and checked without holding per-fragment or per-touch storage. Violations, pixels written, and the "strays outside a live surface draws nothing" rule must all stay as they are.

Today the rasterizers fill a std::vector<Fragment>. ShadeFragments walks that vector twice: once to confirm every colour and Z address lies in a live surface, then again to alpha-test, depth-test, blend and store. FragmentTouches turns the same vector into another vector of Touch ranges. The queue code builds both vectors for every queued item whenever CheckUnfired runs, only to ask whether any one range meets the surface in question. Each fragment carries position, four channels and Z. A primitive spanning the full 8192 × 8192 range therefore means tens of millions of stored fragments, and touch ranges on top of that. The cost comes from materialising coverage, not from using it.

I want the rasterizers to hand each fragment to a visitor that returns false to stop. ExecutePrimitive then drives coverage itself instead of taking a prepared list. The invariant that a stray primitive draws nothing means I cannot shade while visiting. Every address has to be checked before the first store. So I rasterize twice. The first pass uses the real judge, counts coverage into *covered, and stops at the first address outside a live surface. It reports A6 through judge.Fail, which gives false, so the stray flag becomes true. If RasterPrimitive gives false, or a stray was found, the result is -1. The second pass does the shading. It uses a quiet Judge built at the same position, because the first pass already judged the primitive and must not have its rule violations reported a second time. I ignore the second pass's return value, since the first already proved the primitive is defined. This relies on rasterization being deterministic across the two calls, which it should be, given it reads only the event. Keeping a vector with reserve, or caching fragments between passes, would bring back exactly the memory this change exists to remove. Recomputing coverage costs CPU but stays bounded in space.

Inside the shading lambda, the old continue statements become return true so the walk goes on, and a stored pixel also returns true. The written counter and the alpha, Z, blend and ROP logic stay as they are. While I am in here, Factor's source flag is unused; it is only silenced with a void cast. I can drop it from the signature and from both calls.

PrimitiveTouches replaces FragmentTouches as a predicate. It visits fragments quietly and tests the colour range, then the Z range when zTest is on. It stops as soon as the TouchTest reports a hit. If ReadSetup fails, it reports no touch, just as the old code produced no ranges. The header uses std::function for both the visitor and the test, which keeps the rasterizers in their own files rather than turning them into templates. I accept an indirect call per fragment for that.

Other code has to follow. RasterTriangle and RasterLine must call visit and honour a false return by stopping early. RasterPoint visits at most one fragment, so it can ignore the result. RasterPrimitive just forwards the visitor. FillTouches becomes a bool predicate and its implementation needs updating. In the queue code, TouchesOf becomes Touches returning bool, CheckUnfired takes a TouchTest, and Execute calls ExecutePrimitive with &d.covered. TouchesRect currently steps byte by byte through each touch; I should rework it to go row by row.

Tests should pin down several things. A maximal triangle must execute and be checked against unfired work without excessive memory. A primitive with one pixel outside a live surface must write nothing, return -1 and report A6 exactly once. Pixels written must be unchanged for alpha-tested, Z-tested and blended primitives, and covered must equal the fragment count on success. An unfired primitive whose Z range alone meets a locked surface must still be dropped with A5.